Clicking the end of a line that isn't selected yet selects it but grabs only that end, so the drag reshapes it instead of moving it. Only a line that was already selected before the click should be grabbable by an end. A click that newly selects a line should move the whole line.

In TDrawLineTool::MouseDown, a clicked line that differs from FSelected goes through OnSelecting. If allowed, the branch probably makes it FSelected. Further down, FDragMode starts at 3 (move the whole line), and the code then tests line == FSelected to decide whether HitLine on hitStart or hitEnd should switch it to 1 or 2. That test runs after the selection step has probably updated FSelected, so it is true for a line that has only just been selected. A fresh click near an end therefore grabs that end.

The fix is to record whether the line equalled FSelected before anything changes it, and to use that saved value in both places. I prefer this to reordering the end-hit check before selection, because the later block also sets FFromPoint/FToPoint and FLastPoint, and I don't want to disturb that flow. The existing refused-selection test should still pass. A new test should add a second line, press on its end, and check that Selected() is that line and DragMode() is 3.